When a user-defined award is chosen, the QSO view still explains only whether a QSO counts for Stay @ Home and Stay @ Safe. It should also say whether the QSO counts for the chosen award, and why not, so users can check their own awards.

Today zeigeGruende in QsoAnsichtScreen takes only the optional QsoGruende and writes two lines, one for Stay @ Home and one for Stay @ Safe, built with QsoGrundText. QsoGruende is gaining an optional eigen reason that is filled when a user-defined award was chosen. The view has no way to show that reason, and it also does not know which award it belongs to. So I give zeigeGruende a second parameter with the award's short name. I default it to empty in the header so that existing callers still compile. The caller probably gets the name from AwardStandScreen::eigenerAward(), but I still need to check the call site.

The third line is added only when the QSO's reasons carry an eigen value and the name is non-empty. Without a label the line would make no sense, and with no eigen reason there is nothing to report. The line reads "name: reason" and reuses QsoGrundText, whose reason descriptions are now worded without naming a built-in award. A test should check that the label shows the third line for a chosen user award, and that it stays at two lines otherwise.